tfmprep does not pass long AFM lines through to the .aft file intact. A character line with many ligatures can be cut at 255 characters. When afm2tfm then reads the .aft, it stops with "; expected: ! syntax error". This happens with the semaphor fonts in TeX Live, even though afm2tfm itself reads lines of up to 1023 characters.

Every line should reach the .aft exactly as it stands in the AFM, whatever its length, so that any font afm2tfm can read in its original form still converts after tfmprep has processed it.

The line reading in tfmprep appears to work within a fixed limit of 255 characters. A longer character line, such as a glyph followed by a long run of "L x y ;" ligature entries, is split or truncated somewhere in the middle of an entry. afm2tfm then meets half a ligature and reports a syntax error. The reader should return each line whole, whatever its length. That is why the line reader is moving to a read_afm_lines call that collects whole lines into a vector, in place of the old AfmInput with a fixed buffer.

I could instead raise the limit to 1023 to match afm2tfm. That would still tie tfmprep to another program's constant, and it would still change the text of any line longer than that. Passing every line through unchanged is simpler, and it leaves afm2tfm to judge what it can read. This matters for the semaphor fonts. Only smfr10-2 has ligature lines afm2tfm accepts, at up to 925 characters. The other fourteen have lines of 3,483 characters, which afm2tfm already refuses in the original AFM. Rejecting or cutting those lines is not tfmprep's job. The existing handling of CR LF line endings and of a final line without a newline must keep working with the new reader, and the unit tests on line splitting should be checked against it.

The first test builds a long line from the real NimbusRoman-Regular AFM. It takes the "C 102 ; WX 333 ; N f ; B 20 0 383 683 ;" line and appends three spaces and 95 copies of " L i fi ;", giving exactly 897 characters, which the test asserts. That length is past 255 and below afm2tfm's 1023. The test then checks three things: the .aft contains the line verbatim between newlines, afm2tfm exits with status 0, and tftopl shows character f with CHARWD R 0.333. Together these confirm that the ligatures survived and the width stayed correct.

The second test finds smfr10-2.afm with kpsewhich, running from the temporary directory and taking the first line of its output. If texlive-fonts-extra is missing, the path is empty and the test skips. Otherwise it runs tfmprepA on a copy and expects afm2tfm to succeed. The second test needs <filesystem> for temp_directory_path.